When HOME is unset, not UTF-8, relative, a file or the root, the game still stores pending results under whatever Qt's standard data folder resolves to. It should follow the XDG rules and keep no player data at all in that case. Separately, when saving pending rows to a results file fails, the report should say whether the results file itself is refusing writes, so callers can react.

Today PendingRows::filePath asks QStandardPaths::writableLocation(AppDataLocation) for the folder that holds pending-results.db. That gives no say over what happens when HOME is missing or unusable. The other stores, ResultsStore::userFilePath and ShownNotices, are moving to PlayerFolders::data(), which returns empty when there is no usable data home, so this file should use it too. The existing folder.isEmpty() check already turns an empty folder into an empty path, and add() already treats an empty path as "no folder". So once the source is switched, nothing more is needed for the no-home case, and the QStandardPaths include can go.

The second gap is in add(). The problem it reports carries the kind, errno, busy flag and text, but not whether the results file refuses writes. When RegularFile fails to open the path in Append mode, I set fileRefused only if RegularFile::kindAt(path) is Regular. A missing or odd entry is a different failure from an existing file that won't take writes. When the SqliteDb open or write fails later, I set fileRefused from !ResultsFile::fileAcceptsWrites(path). That way a busy or corrupt database on a writable file is not counted as refused. The side-files branch stays as it is. Callers that read fileRefused still need a look. A test should cover a read-only regular results file and a busy but writable one.